Seeking while playback is paused does not work. If I pause a file and then move the position scrollbar, whether by page steps or by dragging the thumb and letting go, the player does not simply sit paused at the new place. It appears to treat the seek as the end of play. What I want is for a paused seek to stay paused, keep the transport in the playing state, show the new position in the time box, and resume from that point when I press pause again.

The player's worker asks its live path, through `IsPlayerPlaying()`, whether the player still holds its file. Both implementations, `CMainController` and `CCliLivePath`, answer with `p && p->IsPlaying()`. A paused player is not playing, so the answer is false. A seek while paused makes the worker refill the queue, and that refill probably reaches this check, sees false and concludes that play has finished. The controller then leaves its playing state and the paused position is lost.

I fix this at the query, not in the player. "Holding the file" should cover playing, draining and paused, so both implementations return `p->IsPlaying() || p->IsPaused()`. I also update the interface comment to say this, and to say that a refill after a paused seek is not an end of play. Changing `IsPlaying()` in the player itself to count pause would be the other obvious route. I reject it because callers such as the test's own wait loops depend on telling playing and paused apart. The two live paths must stay in step, or the command-line path keeps the bug. I still need to check whether any other caller relies on the old narrower meaning, for example an end-of-file path that should still fire after a genuine stop.

The test plays a 60-second tone, pauses, steps the scrollbar forward twice by page, then does a drag: slider down, position 35, `SliderMove`, slider up. It then ticks the controller for a while. It must pin down four things: the state stays `kPlaying`, the player exists and is still paused, the time box reads 00:00:35, and pressing pause again resumes playing at a position of at least 34.